Fatal error reports give the source location as the raw compiler file name. When the project is built through relative paths, for example via a compiler cache with a base folder, that name starts with "../". Reports should show a clean, project-relative path regardless of how the build invokes the compiler.

Right now `fatal` builds `error.location` by joining `where.file_name()` from the `std::source_location` with the line number. The build already strips absolute prefixes, probably through path mapping. But when the compiler is handed relative paths, which is what a compiler cache with a base folder tends to do, the recorded name keeps leading "../" segments. The same source file then shows up under different names depending on how it was compiled. That makes reports harder to read and harder to group.

I'll clean the name at the point where the report is built rather than trying to fix every build setup. A small helper in an anonymous namespace will strip any number of leading "../" or "./" segments and return a `std::string_view`. Only leading segments are touched, so inner path components stay as they are. A bare file name with no prefix passes through unchanged, and a path made only of such prefixes ends up as an empty string. A test should check that "../../src/x.cpp", "./x.cpp" and "x.cpp" all come out as "src/x.cpp" or "x.cpp". It should also check that the line suffix is unchanged.